The test that checks whether the built-in API gives the same verdicts as the common.j/Blizzard.j files it was made from only runs on the corpus of map scripts. Those scripts are mostly well-formed. The fuzz-regression inputs already kept for the full JASS checker are not part of it. Those are the hostile cases where a mismatch between the built-in API and the real files is most likely to hide. The test should cover them too, and it should cover every one of them on every run, not just a sample.

Today the BuiltinApi test gathers the .j files from kScripts and sorts them. For each entry in kSources it builds the file-based API and compares Problems(script, builtin) with Problems(script, files). Without ZARN_API_SWEEP, it keeps only the scripts where (i + turn) % 6 == 0, so each run checks a rotating sixth of the corpus. The checker's fuzz-regression inputs under tests/fuzz-regression/jass_full_check, found through ZARN_SOURCE_DIR, are never fed to this comparison.

I will append those files to the same vector after the sorted corpus and record the corpus size before I add them. The sampling condition then applies only to indices below that size, so every regression input runs on every source while the corpus keeps its rotation. That is cheaper than a second loop, and it keeps the EXPECT_EQ message that names the file. I do not filter these entries by extension or by is_regular_file, because the directory probably holds raw fuzz inputs with arbitrary names. It is worth checking that it holds no subdirectories. The is_directory guard does not cover this path, so if the folder is missing, directory_iterator throws. That should be fine, because it sits in the source tree. The comment above the test needs rewording so it mentions the hostile inputs. Elsewhere there are only formatting touch-ups.